The command-line tool gives only approximate model values. For checking results I want a `--accurate` mode that solves the exact model. For the window's initial texts it should reproduce reference values for Za and DE to within a few units in the last place of a double. Its `solve`, `sweep`, `eval` and `loop` commands should support it. Inputs outside the exact model's domain must be refused with exit status 1 and a one-line message. A sweep keeps the rows it has already written.

The CLI test suite already drives the tool through the `Cli` helper. That helper returns the exit status, stdout and stderr, and `JsonNumber` pulls fields out of `--json` output. The existing tests, such as `NumberTextCommands`, cover the ordinary model. Nothing pins the exact model's numbers, its domain checks or how it behaves mid-sweep. I want tests that fail unless the accurate path is really exact and not just close. So I compare against values I got independently with mpmath for n = 2 and w = 0.1 − 0.9 taken as doubles: Za = 0.85399046567327061688 and DE = 0.20921224550833950883. The tolerances are 4e-16 and 2e-16, a few ulps, tight enough that the ordinary approximation cannot pass.

Refusal needs three cases. The first is `solve` with n = −1, whose message must contain "n must be positive". The second is a sweep from 1 to −1 with step −1, which reaches an invalid U only on its last point. The third is an `eval hyp2f1 1 2 4 0.5` call under `--accurate`, which the tool should reject. Each must exit with 1 and write exactly one newline to stderr. That keeps a refusal to a single diagnostic, not one line per failure or a stack of messages. For the sweep I also check that stdout holds three newlines. I expect those to be the output before the refused point, probably a header plus the rows for U = 1 and U = 0. Partial output should survive, not be discarded.

Last, `loop --accurate` with n = 3 and u = 2 should report an enclosed area matching DE to a relative 1e-5. This ties the loop integration to the exact energy. The new tests use `std::count`, so the file's includes probably need `<algorithm>`; that still needs a look.